The SQLite journal prepares a fresh statement on every call. That includes beginning a flow, recording and looking up steps, reading a flow, completing it, and listing incomplete flows. All of these statements are short and fixed, so preparing them is most of their cost, and it is paid again on every step of every flow. Each statement should instead be prepared once per connection and reused on later calls. Behaviour must not change: the same results, errors, and bind handling. Statements must not outlive the connection they were prepared on.

Right now `SqliteStatement::prepare` calls `sqlite3_prepare_v2` each time, and the destructor and move-assignment call `sqlite3_finalize`. Every journal method in `SqliteJournal` takes `mu_` and prepares one of its constant SQL strings, such as `kBeginFlowSql`, `kRecordStepSql` or `kLookupStepSql`, then throws the statement away. Nothing is kept between calls, so the compile cost is paid over and over for the same handful of strings on one connection.

I want a small per-connection cache of prepared statements, owned by the journal next to `conn_` and guarded by the same `mu_`. The journal's SQL strings are constants, so I can key the map on the address of the text rather than hashing its contents. That works only for literals with stable storage, so I'll record the restriction in the comment. The statement handle is taken out of the map while it is in use and handed back when the `SqliteStatement` is released. One could keep it in the map and lend a pointer instead, but then two live handles for the same SQL would share one statement. Taking it out means a second concurrent user simply prepares a fresh statement. When the second of the two comes back, `give_back` finds the slot occupied and finalizes it. On return I call `sqlite3_reset` and `sqlite3_clear_bindings` so that the next user starts clean. The `SqliteStatement` remembers its cache and key in `cache_` and `sql_`, and a `release()` helper replaces the bare finalize in the destructor and move-assignment. The move constructor and assignment have to carry those two fields across. Since moved-from objects have a null `stmt_`, `release()` is a no-op for them.

The cache owns its handles and finalizes them in its destructor. It must be destroyed before the connection closes. Because members are destroyed in reverse order, declaring `statements_` after `conn_` gives that ordering. The `prepare_cached` path falls back to plain `prepare`, so prepare errors come back unchanged. The per-statement `bind_error_` and `read_error_` state stays on the wrapper, not the handle, so a reused statement carries none of it over. The ternary in `incomplete_flows` picks between two constants, and each keeps its own entry.

Tests should check a few things. Calling the same method repeatedly should give the same results as before. A statement reused after a bind failure or a partial read should start fresh, with no stale bindings or cursor. Two statements for the same SQL alive at once should both work and leak nothing. Closing the journal should finalize everything before the connection goes, which probably shows up as a clean `sqlite3_close` with no busy error.